Today the SQLite session rewrites date literals in a T-SQL batch without knowing which columns actually hold dates. A literal that only looks like a date can be rewritten where no date column meets it, and literals written to datetime columns come out without the fractional seconds the engine's other date values carry. The dialect adaptation should be told what each table's columns are, as the session already knows them. Then dates are converted only where a date or datetime column meets them, and the form matches the column's kind. A batch that changes the schema must not leave stale adaptations behind or break the batch that is running.

The session adapts each batch once and keeps the result in `m_adaptedBatches`, with a second cache, `m_shapedBatches`, keyed on the batch's shape so that batches differing only in literals share one adaptation. In both places it builds the `sql::AdaptOptions` by hand, and the only thing it sets is the current database. So the dialect's date rule has nothing to go on but the literal itself. The other test files show the rule is meant to look up table columns and emit `.000` for datetime targets. That lookup has to come from the engine.

I plan to build the options in one helper so both cache paths get the same setup: current database plus a callback that answers a table's columns. The callback goes through `tableInfo`, which is already cached in `m_tables`, and maps each column's ADO type to a kind. DBDate becomes a date, DBTimeStamp and Date become datetime, and everything else is other. An unknown table gives an empty list, so probably its literals are left as written. Threading the lookup through a callback, rather than precomputing a column map per batch, lets the dialect ask only about the tables it actually meets.

The catch is that adaptation now depends on the schema. Until now a statement that changes the schema only cleared `m_tables`. Now it also has to empty both batch caches, or a cached adaptation keeps decisions made against columns that no longer exist. That clearing can happen in the middle of `executeBatch`. The current code holds a `const sql::AdaptedBatch *` into `m_adaptedBatches` and then loops over its statements while `runSql` may clear that very hash, which would leave the pointer dangling. So I take a copy of the adapted batch instead. The statement texts are implicitly shared, so the copy is cheap. I iterate with `std::as_const` so the copied list never detaches.

One edge remains. A batch is adapted before any of its statements run, so a table created earlier in the same batch is not yet known when its later INSERT is adapted. Its literals probably pass through unconverted. I accept that for now rather than adapt statement by statement, because the batch must still be compiled whole so that a syntax error anywhere stops every statement. Also, `columnKinds` fills `m_tables` during adaptation. That is fine, since `m_tables` is cleared together with the batch caches.

Tests should pin down several things. Date literals are rewritten only where a known date or datetime column receives or compares them, and datetime targets get milliseconds. A literal in a text column stays untouched. A batch that alters a table and then reuses an earlier statement shape is adapted afresh. And a batch containing a schema change runs to the end without touching freed memory. The SQLite-backed dialect test should open its database the way the session does, so the adapted text meets the real collation and functions.